When the keyboard stops answering, every lighting write still sends its whole sequence: the transfer start, each data packet and the transfer end. Each of those packets waits out its full reply time on a link that is already dead. A change of brightness, mode, colour or the default block, a full per-key colour upload, or a single painted key can therefore hang the UI far longer than needed. If the keyboard does not answer the start of a write, that write should send nothing more. The in-memory state should still record the user's choice.

Today each write in LightingModel (SelectMode, SetColour, WriteDefaultBlock, WriteField) and in PerKeyColours (SendAllColours, PaintKey) calls commands_.BeginTransfer(), issues one or more WriteLightingArea or WritePerKeyColours calls, then calls EndTransfer(). None of them looks at what BeginTransfer reports. On a dead link the bracket start fails after its own retries, and every later packet fails the same slow way. SendAllColours is the worst case, because it loops over every chunk.

I want a single helper, WriteInTransfer(commands, body), in a small transfer_bracket unit that both classes include. It opens the bracket and runs the body and the closing EndTransfer only when the start is answered. How BeginTransfer reports failure still needs a look in the command layer. The helper will probably test its return value. Putting the rule in one place beats adding six copies of the same early return, and it keeps later writes from forgetting the check. The helper also frees each call site from pairing Begin and End by hand. The order of writes inside each body stays as it is. SetColour still clears multicolour before it writes the RGB bytes, so that comment moves into the lambda.

One ordering detail matters. SelectMode and SetColour assign state_.mode and state_.colour after the write today. I move those assignments ahead of the bracket so the model always records what the user chose, whatever the link does. Both methods end without any early return after that point, so the model's state does not depend on the keyboard's reply. PaintKey already updates table_, follows_base_ and the file after its bracket, and with the helper returning normally those updates still happen.

The test uses a DeviceRig with a short 50 ms reply time. It loads the model, notes how many packets were sent so far, and then injects a Drop fault with a count of 100, above the exchange's own retry count, so even retries go unanswered. It runs one parameterised case per write path: brightness, mode 7, red colour, default block, all colours for profile 0, and painting the first key in KeyButtonTable. For each case it asserts that at least one packet was sent and that every packet after the mark carries kCmdBeginTransfer. That pins down that the start is still tried, with its retries, and that no data or end packet follows.